Rendered PDF pages come back from the worker process to the plug-in over the worker's stdout pipe. Every page is several MiB of pixels, so each render copies that data through the kernel, and the plug-in reads it into its frame buffer. Widening the pipe only cuts down the number of wakeups; the bulk copy stays. I want pages to reach the plug-in on Linux without going through the pipe and without fresh memory for each page. The existing pipe path must keep working wherever the faster route is unavailable.

Today the worker's Server draws a page into a QImage and builds a PageHead from the image size and the page size in points. It then copies the rows into a QByteArray, repacking them when bytesPerLine differs from width times four, and writes everything as one page frame on stdout. At startup, main calls widenReplyPipe, which asks for a 1 MiB pipe through F_SETPIPE_SZ so the few MiB go out in fewer writes. That function is a workaround for the real cost: every pixel crosses the pipe, so it is copied in and out of the kernel.

The plug-in side now creates a memfd, makes it inheritable only in the child, and passes its descriptor number as the second argument after the memory limit. In the worker I parse argv[2] and keep the result as pixelsFd_, which is -1 when the argument is absent. A SharedPixels member maps the file. For each page I ask it to map rowBytes times height. If it returns memory, I copy the pixels to kPixelsAt past the start and reply with ReplyKind::pageShared, carrying only the head. I use one memcpy when the stride matches and a row-by-row copy otherwise. If mapping fails, or the descriptor is -1 (for example off Linux), I fall through to the existing pipe path unchanged. That keeps Windows and any failed memfd setup working. widenReplyPipe goes away together with the fcntl and unistd includes it needed. I add cstring for memcpy and the shared_pixels header.

I leave kPixelsAt bytes free in front of the pixels on purpose. The plug-in writes its own encoded head right there, so it can hand over one contiguous block just as it does with the headroom in the pipe case. I could have had the worker send a shared-memory offset instead, but the fixed layout keeps the protocol to a single new reply kind.

The ordering matters here. The shared region holds only one page at a time. The plug-in now runs done before sendNext, so the worker never gets the next request while the previous page's memory is still being read. The render code checks that outcome.pixels is non-null and that the reply length is exactly the head with no piped bytes. I still need to check that SharedPixels::map refuses sizes larger than the file, so an oversized page falls back to the pipe instead of writing past the mapping. The plug-in already bounds width times height by kMaxRenderPixels before it maps.

Tests should pin down several things. On Linux, a rendered page arrives as pageShared with the right dimensions and pixel content. Images whose stride is padded still come out correctly packed. Running the worker with no second argument gives the plain page reply. Back-to-back renders never show a later page's pixels in an earlier result.